Win32 handles (files, mutexes, fonts) are opened and closed by hand in several places. Each site carries its own invalid-value check and its own CloseHandle, DeleteObject or destructor, so a missed close on an early return can leak a handle. Ownership should be automatic and uniform across the platform and toolkit code.

In the data directory host, CanCreateFileIn opens a probe file with CreateFileA and compares the result against INVALID_HANDLE_VALUE. It calls CloseHandle itself before DeleteFileA removes the probe. ReadWholeFile, InstanceClaim and Font follow the same pattern. Each does its own invalid check and closes by hand or in a destructor, and InstanceClaim and Font delete their copy operations. A move-only RAII wrapper with the right invalid value per kind is better than tightening each site separately. File handles fail as INVALID_HANDLE_VALUE, mutexes fail as null, and fonts need DeleteObject, so the wrapper needs a separate instance for each kind. With it, InstanceClaim and Font can drop their destructors and deleted copies. The headers that used toolkit/handles.h switch to the new header.

One point matters in CanCreateFileIn. The probe was created with share mode 0, so the file must be closed before DeleteFileA runs. I therefore call Reset() explicitly instead of waiting for the wrapper to go out of scope. Tests should pin down three things: a failed open returns false, a writable folder returns true and leaves no probe file behind, and InstanceClaim::IsFirst still reports false for a second claim on the same name.